The image codec, the model stream and the mesher each keep a private printf-style logging helper that formats the message itself before handing it to the current log handler. These copies drift from the handler's own formatting. They format in the process locale rather than the C locale, so a number can come out with a comma in one place and a point in another. They also give no defined result for a missing format. I want one shared way to send a formatted message to the current handler, formatted exactly as the handler formats its own, so that every module's log text is consistent.

Today `CodecLog`, `StreamLog` and `MesherLog` are near-identical. Each one fetches `LogHandler::Get()` and returns if it is null. It then runs `vsnprintf` into a stack buffer (1024 bytes in the codec and the stream, 256 in the mesher) and passes the result to `pkLog->Log(iLevel, "%s", acText)`. `LogHandler::Log` then formats a second time into the shared 256-byte `gs_acBuffer`. It does this under `uselocale(CLocale())`, clears the buffer on a null format, and clears it again if `vsnprintf` returns a negative value. So the real formatting of every module message happens in the helpers, in whatever locale the process has, and none of the handler's care applies to it. The 1024-byte buffers in the codec and the stream also buy nothing, because the second pass cuts the text to `gs_acBuffer`'s size anyway.

The cause is plain duplication: three copies of the wrapper, each missing what the handler does. I could patch each copy to switch locale, but that leaves three places to keep in step with `Log`. Instead I will pull the handler's formatting body into a file-local `FormatMessage(buffer, size, format, va_list)`. It clears the buffer, returns on a null format, switches to the C locale around `vsnprintf`, restores the previous locale, and clears the buffer on a negative return. `LogHandler::Log` will call it with `gs_acBuffer`. I will add one public `LogToCurrent(int, const char*, ...)` next to `GetLogLevelNames`. It does what the helpers did, but formats through `FormatMessage` into a local buffer sized `sizeof(gs_acBuffer)` and then forwards with `"%s"`.

I keep a local buffer in `LogToCurrent` rather than writing straight into `gs_acBuffer`. The forwarded `Log` call formats into that global, so the source and the destination would overlap. The second pass only copies the text through `"%s"`, so it cannot change locale-dependent output. Sizing the local buffer to match the global keeps truncation where it already ends up, at 255 characters, so long file paths in codec messages are no shorter than they are now.

The call sites in the codec, the stream and the mesher switch to `LogToCurrent` with the same levels, formats and arguments, so the message text stays the same apart from locale effects. The `<cstdarg>` include can go from the codec and the mesher. The stream file still has `Format` using varargs, so its includes stay. The declaration of `LogToCurrent` belongs in the log header. It probably should carry the same `format(printf, 2, 3)` attribute the helpers had, so argument checking at the many call sites is not lost; that still needs a look when I add it. The call sites pass `%u` with unsigned values and `%d` with ints, which that check would confirm. Other modules may carry similar private wrappers, and a search is worth doing.

Edge cases: with no current handler, `LogToCurrent` returns before formatting, as the helpers did. A null format now yields an empty message instead of passing null to `vsnprintf`. An encoding error yields an empty message rather than an undefined buffer. `FormatMessage` uses its `va_list` exactly once, so there is no need for `va_copy`. Logging is documented as single-threaded, so the per-thread `uselocale` switch and the shared global buffer stay acceptable.

A test should set a locale that uses a comma as the decimal separator, where one is available. It should log a `%f` value through `LogToCurrent` and check that the stored last message for that level uses a point, the same as a direct `Log` call. It should also check that a null format stores an empty message, that calling with no handler does nothing, and that a message longer than the buffer is cut to 255 characters on both paths.